On the door sign-in screen each detective's name sits on a small plate under a key, written at one fixed letter size. A long name, such as a double surname, runs past the edge of the plate and is cut off, so children cannot tell whose door is whose. The whole name should always show on its plate: on one line while the letters stay readable, otherwise on two lines broken at a sensible place. This should hold at the design size and on large, stretched screens. Hovering, and a screen reader, should still give the full name.

Today `setPlate` puts the name straight into the plate label. The label is 103 by 23 pixels and uses Arial at a fixed 13 pixels, centred. Nothing checks whether the text fits, so a long name is clipped at both sides. `plateText` reads the label's text back, so the label's text is also the only record of the name. The accessible name comes from the key and is copied to the plate. The plate has no tooltip.

Qt offers two easy fixes, and neither is enough. Eliding with an ellipsis hides exactly the part that tells two Schmidts apart. Word wrap on the label does not shrink the letters, and it cannot break a single long word like "Maximilianusvonundzuhohenberg". So I want an explicit fitting step. First try one line, stepping down from 13 pixels but not below three quarters of that size, floored at a smallest size of 7. If that fails, split into two lines and step down from 13 until both width and height fit, ending at the smallest size if nothing fits. The split goes at the space, or just after the hyphen, nearest the middle, searching outward. If there is none, it goes at the middle itself. Each half is trimmed so a space never leads or trails a line.

I will make this a free function that takes the name, the plate size, the starting size and a measuring callback. The real dialog passes font metrics, and a test can pass a plain arithmetic model that does not depend on which fonts are installed. Once the label text may hold a line break, the label can no longer be the source of truth. I will keep the original name in a property on the label and have `plateText` return it. The tooltip shows the trimmed name, except for the free-door plate, which gets none. The accessible name stays as it is now.

Edge cases: a name that fits at 13 stays unchanged. A name that only needs a slightly smaller size stays on one line. A hyphen split keeps the hyphen at the end of the first line. On scaled screens the plate grows, so fitting has to use the label's real contents rect and its current font, not the design constants. I will put that in a `fitPlate` method. Whether a later rescale or resize also has to call it needs a look.

The first test pins the algorithm with a fake measure: letters 0.6 of their size wide, lines 1.1 high. "Max" stays at 13. "Jürgen Müllerma" drops to 11 on one line. "Katharina Schmidt-Hoffmann" breaks at the space. "Anna-Lena-Marie-Sophie" breaks after the hyphen nearest the middle. The long unbroken name splits in the middle. All the two-line cases land at 10 pixels, because 11 would exceed 23 in height.

The second test uses the real dialog at 800×600 and 1920×1080. It scales the program and fits the form to the screen, then sets a long hyphenated name and thirty W's. It checks that font metrics fit inside the contents rect, allowing two pixels of height for rounding. It checks that the text, with line breaks and spaces removed, matches the name. It also checks that `plateText`, the tooltip and the accessible name all give the full name. Last, it resets the program scale so other tests are not affected.